The fake HTTP service used in tests has no way to become unreachable and then come back. Tests of session restore need to simulate "connection refused" and then check recovery on the same address. Without that, they cannot show that an outage at launch keeps the stored sign-in.

Right now FakeService listens once on an ephemeral localhost port in its constructor. port() asks m_server.serverPort() each time. If I close the server to fake an outage, that call stops giving the port the client was set up with. I also couldn't listen again on the same port without remembering it. So I record the port right after the first listen in an m_port member, and port() returns that. Going unreachable closes the server. Closing the listener alone isn't enough, because connections kept alive in m_connections would still answer requests. So I drop every connection that hasn't already gone away.

Going reachable again returns true if the server is already listening. Otherwise it relistens on the stored port and returns false if the port can't be taken back, so a test can check for that. The restore tests need the "refused" cases, including the identity host being refused. They should pin down both behaviours: requests fail with connection refused while the service is down, and requests reach the same base URL once it is back.